Today the application can only reach devices attached to local serial ports, so a device that is reachable over the network cannot be used from the same form. Users want the port map to be able to point ports at network endpoints as well as serial ones, with everything else behaving as it does now.

At the moment main builds the PortMap from the settings file, hands it to a single QtSerialComm, and passes that straight to DurnixForm. Every port therefore goes to the serial layer, and there is nowhere for a network-backed port to go. The form should not have to know which transport sits behind a port, so I want to keep it talking to one comm object. I will build the serial and network transports side by side and put a routing object in front of them. The router uses the port map to send each port to the right one. This fits better than pushing network logic into QtSerialComm or branching inside the form. It does assume NetworkComm, RoutingComm and QtSerialComm share the interface DurnixForm takes, and I still need to confirm that.

Order of construction matters. The router holds references to serial and network, so both have to be declared before it and live at least as long as it. Locals in main give me that. All three read the same portMap, so they should agree on which ports exist. Tests should check that a serial-mapped port still reaches QtSerialComm and a network-mapped port reaches NetworkComm. They should also cover what happens when a port is unmapped or its settings are unusable. The new UnusableSettingsText message probably belongs in that error path, but I need to check.